Loudness normalisation and ReplayGain treat each file alone. For an album, that flattens the intended differences between tracks. The convert command should be able to treat a folder's files as one programme. They should share a single gain, keep their relative levels, and get album ReplayGain tags.

Today LoudnessMeter measures one stream and returns its figures through figures(). Nothing combines several meters into one integrated loudness. Averaging per-track LUFS values would be wrong, because the gating in EBU R128 works on the pooled blocks. libebur128 already offers ebur128_loudness_global_multiple for exactly this. So I'll add a static integratedOf that collects the library states of the given meters and asks the library for the global figure. I'll skip null meters and meters not measuring Integrated, since their states hold no integrated-loudness data. If nothing is left, the call fails, or the result is not finite (every block gated out), I return nullopt.

Callers need to keep each meter alive past its own file. That's why LoudnessOutcome carries a shared_ptr to the meter. The CLI gains an --album-gain option, which is rejected unless the run is measuring loudness, and a grouping step that probably lives in a new LoudnessGroup. The test should check that gains come out equal across a folder, level differences are kept, and album tags are written.